The pre-parse check in front of the XML parser passes text whose bytes are not well-formed UTF-8. JUCE's decoder reads an overlong sequence such as C0 BC as the character it spells, "<" here. Markup can then slip past the checks on elements and references, and the parser loops for ever on such input. The check should refuse any text that is not well-formed UTF-8, so that a hostile file is turned down instead of hanging the program.

Right now isSafeForXmlParser walks the raw bytes. It skips leading whitespace and then checks references (referenceLength) and element count. It treats every byte of 0x80 or above as plain text. The parser, though, works on a juce::String, and JUCE's UTF-8 decoder is lenient. An overlong form like C0 BC or E0 80 BC becomes "<" after decoding, even though the byte scan never saw a "<". What the scan checked is then not what the parser parses. With input like "<A>" followed by C0 BC and "?p?>x</A>", the parser loops.

The simplest fix is to reject non-well-formed UTF-8 outright, before any other check runs. I considered decoding first and then scanning the decoded characters. I'm not doing that, because I'd have to copy JUCE's exact leniency, and anything this program writes is well-formed anyway. I'll add a strict sequence-length helper. It takes the length from the lead byte (2, 3 or 4), needs enough bytes left before end, and needs each continuation byte to match 10xxxxxx. It then rejects code points below the minimum for that length (overlong), surrogates D800 to DFFF, and anything past 0x10FFFF. Lead bytes of F8 and above, and a stray continuation byte, fall through and are rejected. A cut-off sequence at the end of the buffer fails the remaining-length check.

The header comment needs a new clause that explains the rule and the C0 BC example. In the tests, building the juce::String from a const char* probably does not decode multibyte bytes, so the tests should use juce::String::fromUTF8. The tests should pin down that valid 2-, 3- and 4-byte sequences pass and give root "A". Each of these should come back null: an overlong "<" in two forms, a surrogate, a code point past U+10FFFF, a truncated lead, and a stray continuation byte.